When saving cuts fails at the last step, where the finished temporary file is moved over the target, the temporary file can be left behind next to the recording. The user then finds a stray file in their folder that they never asked for. A failed save should leave the folder exactly as it was: the old saved file untouched and nothing new beside it. Separately, the tests for this saved-file code use a mix of suite names. They should share one prefix so they can be picked out and run together.

Saving probably writes the JSON to a temporary file in the target's folder and then renames it over the real path, so a reader never sees a half-written file. FailedSaveLeavesTheOldFile already covers a save into a missing folder. There the temporary file can't even be created, so checking that the folder holds only "a.wav.platterhand.json" says nothing about cleanup. The gap is when the temporary file is written fine and only the rename fails. I expect the error path there just returns the error and leaves the temporary file where it is, so I need to look at that path and make sure it removes the temporary file before reporting the failure.

I could try to avoid the failure by checking before writing whether the target is a directory or can't be replaced. That only guesses, though, and rename can still fail for reasons nobody checked first. It is simpler and more reliable to treat any rename failure the same way: remove the temporary file on a best-effort basis and pass the rename's error up unchanged. If the removal itself fails, the rename error is still the one worth reporting.

To test this I need a rename that fails reliably after the write has succeeded. Saving onto a path that is an existing directory works for that. I'll create a "taken" folder and put a "sub" folder inside it, so it is not empty and no platform will quietly replace it. Its parent is writable, so the temporary file does get created. The test should require that save returns an error and that the folder afterwards lists only "a.wav.platterhand.json" and "taken". That listing is what pins down that the temporary file is gone, whatever it is named. I won't assert the error text, because the message for renaming onto a directory probably differs between platforms. The missing-folder check does pin the exact message, but that is a different case.

While I'm in this test file I'll rename the suites that lack the shared prefix. Fingerprint, Recordings (the fixture and its three TEST_F cases), and SetAside become SavedFingerprint, SavedRecordings and SavedSetAside. Then all of them sit beside SavedFile and SavedPlace, and a filter on Saved* runs the whole group. It also lowers the chance of a clash with generic suite names like Recordings elsewhere in the same test binary. Googletest rejects a suite name that is used by both TEST and TEST_F, though I should check whether any such clash exists now.

The renamed tests keep their bodies as they are, so their behaviour shouldn't move. Only the new rename-failure check should fail before the cleanup fix and pass after it.